The AVX-512 inner loop that scores two table rows against four frames runs slower than its multiply count suggests. Memory loads, not the 16-bit multiply-highs, seem to set its pace, so the coarse decomposition pass takes longer than it should on AVX-512 machines. I want this kernel to be bound by the multiplies again, with exactly the same sums. That matters because this loop is where most of the decomposition's time goes.

In addTile each inner step loads four frame vectors, b0 to b3, and two row vectors, a0 and a1. It then does eight mulhi/add pairs that cross every row with every frame. In the source each frame vector is loaded once, but the compiler is free to fold the load into each instruction that uses it. That likely turns each frame vector into two memory operands, one for each row. If so, the loop does roughly twice as many frame loads as it needs, and the load ports become the bottleneck instead of the multipliers. That matches what I suspect is happening, and it is worth confirming in the generated code.

The fix is to give the loop a barrier it cannot see through. I'll add a small inline helper, keepInRegister, built on an empty asm statement with a "+v" constraint. This forces each loaded frame vector to stay in a vector register, so every use reads the register. The b values have to stop being const so the helper can take them by reference. Compiler flags or restructuring the loop would be more fragile and less local. The barrier changes nothing arithmetically, so the existing equivalence tests against the other SIMD targets should still pin down the results. The row vectors a0 and a1 are each used four times already, so they need no barrier. Register pressure should be fine: with eight accumulators and six inputs, it stays well under the 32 zmm registers.